On a loaded machine, the single warm-up round in the EightClientsBesideBarePipelines benchmark can fail. A pipeline's first texts may outlast the time-out, which stops that pipeline. The timed iterations then pay for restarts and data loading instead of measuring warm service throughput. Warm-up should reliably leave every service pipeline started and answering before timing begins.

Today the benchmark runs one round of kClients through the service and one round of bare pipelines, then starts measuring. Programs behind a new pipeline may spend seconds loading their data. When the machine is busy, that first text can exceed the time-out, and the pool then stops the pipeline. The measured loop therefore meets cold or restarted pipelines, which skews serviceRates and the CPU figures. The pool is also learning to tell warm slots from cold ones: it shares only warm slots and resets the flag on a failure, a restart or out-of-step output. So a failed warm-up really does leave the service in a different state than a good one.

My plan is to repeat the service round while round returns zero, which I take to mean a round that had a failure, and to cap it at five tries so a broken setup cannot spin forever. After five failures the benchmark simply goes on. I leave the bare round as it is. A check should confirm that a zero from round really means a failed round, and that timed iterations start with no time-outs.